The command-line tool can list, export and delete waypoints and tracks, but it cannot show what a selection looks like. The Quillet window has a map-style preview, and a script or headless user has no way to get that picture. I want a CLI command that draws the chosen waypoints or tracks as a standalone SVG. It should go to a file, or to standard output so it can be piped. It should take the same view and row selection as export. The help text must describe the command, its options, where the output goes, and an example.

Today the help text in kHelpText lists four commands: info, list, export and delete. The summary paragraph says the tool lists records, exports to GPX 1.1 and deletes with a backup. The --all and -o options are described only in terms of export: "Export every row of the view" and "The GPX file to write". The note on standard output names only the listing, the document of "export -o -", the info lines and the deletion line. Adding a preview command makes several of these sentences incomplete, so the help has to change along with the parser and the runner.

The parser gains a "preview" subcommand with --all, --select LIST (excluding each other) and -o/--output. It rejects a preview with neither --all nor --select, with "preview needs --all or --select LIST". An explicitly empty -o is rejected with "-o needs a file name". A missing -o becomes "-". The help should state that default in the usage line as an optional [-o FILE.svg], and in the stdout paragraph as "the picture of preview without -o FILE". The -o entry then covers both GPX (export) and SVG (preview), and the relative-path rule stays the same. The unknown-command message in the parser now names preview too.

The Commands entry should say what the picture contains, so users know what to expect. It is north up, in Web Mercator, with a metric scale bar. Tracks are drawn as lines in their colours, the active track red, with length and duration. Waypoints are labelled dots. A single track also gets an elevation profile. That matches what buildScene documents. I also want to say that the tracks' points are the ones export writes, because the CLI reads the same track rows that export uses. That tells users preview and export agree. I'll reuse the GUI's wording style rather than invent new terms. I'll keep the help as plain text aligned with the existing columns, not split it into a separate section, because every other command is documented inline. I'll add one example, "preview tracks --select 1-3 -o walks.svg", to the examples block.

For tests, the usage tests already pin the two new error messages: preview with no selection, and -o "". It is worth checking that preview without -o writes to stdout. A --select number that no row carries should fail like export. A test that greps --help for "preview" would catch the help drifting from the parser. The Command enum also needs a Preview value, and the CliOptions field comments need "preview" next to "export".